The chart and grid widgets the trend screens use live under a namespace that no longer fits the project layout. Their headers already sit in gui/widgets, and the fault-injection file operations now belong to a disk area instead of store. The trend-screen tests, the shell tests and the timing benchmark still refer to the widgets as ui::Chart, ui::Axis, ui::Grid, ui::Align and ui::Icon. Every one of these references should name the widgets where they now live, so the tests build against the renamed code and read the same way as the rest of the GUI.

This trend test file pulls in Axis with a using-declaration from ui, and three tests bind the chart they get back as ui::Chart&. In the trend-line test, the partner-change test and the goal-line table test, the lookup by object name "mcrRentai" returns a reference to the chart widget type. With the widgets now in gui::widgets, the ui spelling breaks the build. The cause is only the namespace move. Nothing about chart behaviour changes, and the expected values stay as they are: the point count of 10, the reference line and its value matching the target.

I could keep the old spelling working with a ui alias for gui::widgets, or with a namespace-level using in the fixture. That would leave two names for one thing and hide where the widgets really live. So I write the full gui::widgets name at each use. Changing only the using-declaration for Axis keeps the short Axis::Left calls in the test bodies as they are. The Chart references are spelled out in full, the same way the sibling files do it. The goal-line case table moves to plain formatter alignment, and none of its values change.

The other files need the same treatment. The shell test needs its find<> template arguments for Chart and Grid updated. The other trend test needs Icon::Warning from the dialog check updated. The timing benchmark needs its Grid, Align and Axis uses updated. The fault injection moves from store::fileops::Op::Read to disk::fileops::Op::Read. Includes get sorted by the formatter. No new test is needed: the existing suites keep the same assertions, and compiling them is the check that the rename is complete.